When several modules of one process write to the same trace file, they share a single writer object found through a shared slot. That writer belongs to whichever module made it: its timer and its file system object live in that module's code. If that module unloads while others still trace, they call into code that is gone. Closing is also unsafe, because a timer tick can still run after the writer is freed. Each module should unload cleanly with nothing of it left in use. Modules should still share the trace file without garbling each other's blocks. Tests should be able to supply their own file system.

Today the first file line in `CTraceHolder::Append` opens a process-wide slot named after the process id and path. It maps the slot, takes its spin lock, and either reuses the `CTraceWriter` stored there or creates one with `CTraceFileSystem::Platform()`. It then bumps `m_lUsers`. `CloseLocked` reverses this. It locks the slot with a 1000 ms limit, flushes, and stops the timer with a 1000 ms wait. The last user flushes again, destroys the writer and clears the slot pointer.

That has two flaws. The writer carries the creating module's timer callback and file system object. A second module holding the same writer therefore reaches into the first module's code after the first unloads, and the user count cannot prevent that. The close path also uses bounded waits wherever it can. On Windows, `StopTraceTimer` waits on an event for `waitMs` and then calls `DeleteTimerQueueEx` without waiting, so a slow tick can still be inside the writer when it is destroyed. The slot lock also times out after 1000 ms and carries on unlocked, which leaves `m_lUsers` unguarded.

I could try to keep the sharing and move the writer's code somewhere that outlives every module. But nothing a module owns can be guaranteed to live that long. So I will give each module its own writer and share only the file. The holder creates the writer directly from its path and keeps it in `m_pWriter`. The slot handle, the slot include and `m_lUsers` all go. Close becomes three steps: stop the timer, call `Flush(1000)` so that text appended while the timer was stopping is written last, then `Destroy`. The lock order shrinks to holder, writer, then file lock. I still need to confirm that `WriteTraceBlock` really waits on another writer's hold on the file, so that blocks from two modules stay whole.

`StopTraceTimer` loses its wait argument and waits without a limit. On Windows that means `DeleteTimerQueueEx` with `INVALID_HANDLE_VALUE`. The other platform's version already ignored the argument and only needs its signature changed. An unbounded wait is only acceptable because the tick's own wait for the file is bounded, so I should check that bound. `CTraceWriter::StopTimer` already releases its own lock before stopping, which matters now that the wait has no limit. The holder lock is still held during close. A tick must never take that lock, and today it takes only the writer and file locks.

I am also adding `SetFileSystem` so that a test can inject a fake file system. The holder keeps the pointer, falls back to the platform one when it is null, and the fake must outlive the writer. Tests should pin down three things. Close must return only after a tick that is blocked in the fake file system has finished, with no access afterwards. Text appended during the stop must still reach the file. Two holders writing the same path must produce interleaved but unbroken blocks. Any callers of the old slot functions probably need a look too.